SkipProgramName returns the argument text with the blank that follows the program name still at its front, so callers get " /quiet" instead of "/quiet". When a tab sits between the name and the arguments, that leftover can cut the argument text short. The argument text should begin at the first real argument. This matches what a Windows program's entry point receives.

Right now SkipProgramName steps over the program name, which is either quoted or ends at the first byte no greater than ' '. It stops there and returns that spot, so the separating blank stays at the start of the result. Callers then see " /quiet". They probably also get confused when the gap holds a tab or several blanks, because a leading tab can look like the end of the text to code that splits on it. The Windows start-up code hands the entry point the arguments with those blanks already dropped, so I want the same contract.

The fix is to keep skipping every byte no greater than ' ' after the name, stopping at the NUL. Spaces, tabs and other control bytes all go. I'll update the header comment to say the trailing blanks are consumed. The two existing tests change to expect "/quiet". New cases need to cover a mix of tab and space before the arguments, with a tab kept inside them. They also need a quoted name followed only by tabs, which should give "". The bare "setup" case still gives "". Callers that trimmed the leading space themselves probably need a look.